When a sample run is started so that it gets killed partway, its captured standard error ends up as a file left behind in the run's home. The test that spawns such a run currently has to redirect that capture on purpose. A run that will be killed should leave standard error alone and leave no stray file behind.

Today playSample always calls CaptureStderr before running VelmarinSysApp and reads the capture back afterwards. A run that is killed never reaches the read-back, so the capture stays as a file. The second-start test therefore points TEST_TMPDIR at the home so that the file lands there. I want the caller to be able to say "don't capture". playSample already takes two trailing defaulted arguments, answers and stepDeadline. Adding a third positional bool would make calls like the killed run's, which wants only a deadline, spell out {} for answers and a bare true/false. So I am folding all three into a SampleRunOptions struct with defaults: no answers, a 30-second deadline, and capture on. Callers then use designated initializers.

In the body, both CaptureStderr and the errorLines read-back become conditional on captureErrors. The answers deque is taken by reference out of options so the prompt lambda can still pop from it. The disabled killed test passes a 60-second stepDeadline with captureErrors false. The second-start test passes its answers through the new struct and drops the TEST_TMPDIR override. With capture off, errorLines simply stays empty. A test should still check that the recovered run's boxes and exit code come out as before.